Reading or writing one setting in a very large INI file is slow. A write first splits the whole file into a list of lines and parses every line in it. A read still visits every line before the wanted section just to ask whether it could be a heading. Files with millions of lines, long runs of empty lines, or a large section ahead of the wanted one make every lookup pay for the whole file. Reads and writes should cost roughly the bytes up to the key, with exactly the same results as now.

Today `readValue` walks the file with `LineReader::next`. It finds every line's end, and outside the section it asks `mayBeHeading` whether the line starts with "[" after blanks. That check is cheap for each line, but the walk still goes line by line. `writeValue` is worse. `splitLines` builds a vector with one `Line` for every line in the file. `findSection` then parses each line until it finds the heading, and parses again to find the section's end. A loop over the section looks for the key, and one more loop finds the last non-blank line. On a file with millions of lines, all of that work happens before a single byte is written, even when the key sits near the top.

I want one pass that both functions share. It stops at the key, or at the end of the first section with that name, and returns what each caller needs. That is whether the section exists, the key's line and its parse, and otherwise the heading or last non-blank line of the section, so a new key can go after it. Keeping the work in one locating function means read and write can no longer drift apart. The old rules stay: only the first section of a name counts, a heading ends the section, and a new key goes after the last non-blank line so the blank lines before the next heading stay where they are.

There are two speed-ups inside the reader. Outside the section only headings matter, so instead of splitting lines I search with `memchr` for "[". From each hit I step back over blanks. The hit counts only if that brings me to a CR, an LF, the reader's current position, or the end of a UTF-8 mark at the very start of the file. A "[" inside a value such as `a=[x]` is passed over. A candidate is only a maybe: `parse` still decides whether it is a heading, so an unclosed "[" just moves the search on. The BOM case needs care. A heading on the first line after the mark must be found, but the line must still begin at 0 so that `lineText` handles the mark as it does now. So in that case I do not move the position. When I do jump, I move to the start of the line, before its leading blanks. Leading blanks do not matter to a heading or to where a key gets inserted, since that uses `end`.

Because the position now jumps, the cached next CR and LF can no longer be reset by testing for position 0. I use a flag for the first search and pass the start point to `find`. The cache still holds: a cached break that lies at or past the new position is still the first one there, and one that lies before it is searched for again. The second speed-up is inside the section. Runs of empty lines are passed in one step, where every CR and every LF ends a line, just as `next` treats them. Empty lines are blank, so they never change the last non-blank line.

`writeValue` no longer has the line list, so whether the file ends without a line break must come from the last byte of the content. `splitLines`, `findSection` and `mayBeHeading` have no callers left and can go. I reserve the output buffer up front.

Tests should pin down several cases:
- a heading right after a BOM, and one at offset 0
- headings indented with spaces or tabs
- "[" in values outside the section, and an unclosed "[" line
- LF, CRLF and lone-CR files
- many blank lines between keys and before the next heading
- a duplicate section, where only the first counts
- a missing key inserted after the last filled line
- a missing section added to a file that does not end in a line break
- a large file, as a timing check